Creating a new popup or color reminder stamps it with the current time from a hidden global clock. Tests must rely on ambient state to control this, as they do for the process-wide config singleton. The wanted outcome is that callers supply "now" explicitly, so tests can pin dates deterministically.

Today NewPopupReminder sets DateTime from NowDays() with no argument, and NewColorReminder derives its date as DayNumber(NowDays()). Both reach for the global services to learn the time. Alongside this, Config is reached through a static Cfg() instance that ResetConfig overwrites. That is why the tests rely on fakes installed process-wide. I would rather have the creation functions take the moment as a plain double. Then the settings code no longer needs the Services header. I also prefer this to keeping a default argument, because the global path stays even if nobody calls it.

Every caller has to pass a time. In tests that means NowDays(fakes.clock). Other callers across the project, such as the settings editor, probably need the same treatment and still need a look. The Id still comes from NextReminderId, so ids must still differ between calls. The initial-values test should pin this down. With the fake clock at noon on 2003-12-31, the popup's DateTime is 37986.5 and the color reminder's date is 37986. The name "New reminder" and the text "<enter text here>" stay as they were.